When a picture box prints text, it draws the text with the fitted layout and then works out the width of the area it just drew as a separate step. That second step walks every character again, looks up each advance, and builds a fresh font-metrics and font-info object for each one. Printing happens often, so the work is doubled on a hot path. The two walks can also drift apart if either one changes. The printed width should come from the drawing itself, so that measuring and painting always agree and the text is laid out only once.

Right now the header exports three functions. `fittedAdvance` gives one character's advance. It uses the table advance scaled by `QFontInfo(font).pixelSize() / tableEm` when the table knows the character, and falls back to `QFontMetricsF::horizontalAdvance` otherwise. `fittedWidth` sums that over the text. `drawFittedText` calls `fittedAdvance` again for every character. Each call builds a new `QFontInfo` for known characters, and for unknown characters a new `QFontMetricsF`. The fallback branch builds one more `QFontMetricsF` for the natural advance. `PictureBox::print` draws and then calls `fittedWidth`, so every character is measured twice. The cost is twice the layout plus one metrics object per character.

I could cache the metrics inside `fittedAdvance` and keep `fittedWidth`. But then the width would still be a second pass, and the only caller I know of needs the width right after drawing. So `drawFittedText` can build one `QFontMetricsF` and one scale factor up front and return `x - topLeft.x()`. That returned value is the width it actually used, which is exactly what `print` passes to `drawn`. The per-character rule stays the same. A tabled advance greater than zero wins, otherwise the face's own advance is used. `characterText` is now computed once per character and reused by the fallback draw. With `fittedAdvance` and `fittedWidth` gone, the header no longer needs `<QFont>`. Before removing them, I still need to search the project for any other callers.

Edge cases: empty text should return 0. Characters the face has no glyph for still add their advance to the returned width, because `x` moves forward on both branches. A test should check that the returned width equals the sum of the tabled advances for known characters. It should also check that an unknown character falls back to the font's natural advance, and that `print` reports a drawn rectangle of that width.